When cards change without the main window counting them afterwards, for example through a bulk import, a command run without a window, or a restored file, the day's card-box statistics row for that language pair is not updated. This applies to the current pair and to any other pair. The row for the day should reflect such changes. After one of them, the main window's next count should write its row again, even when its counts equal the ones it last wrote.

Right now only the main window writes VkSysKastenTage rows. recordBoxNow counts cards per Fach in Records::sqlTable() of the current database. recordBox then skips the write when LastBox holds the same database, pair, day and counts. Reusing recordBoxNow for imports doesn't work, because it is tied to the current database and current pair, and an import can touch another pair. So I'll pull the upsert into writeBox and the GROUP BY count into countBox. Then I'll add recordBoxOf(db, pair, table), which returns early when the database doesn't keep statistics or the pair number is below 1, and otherwise counts the given table and writes that pair's row for today.

The cache is the subtle part. If a bulk change overwrites the current pair's row, LastBox still remembers the old counts. A later main-window count that happens to match them would then be skipped, and the stale row would stay. recordBoxOf therefore has to invalidate LastBox. The test should pin this down. It inserts cards into tLatein and records pair 2, then empties tEnglisch and records pair 1. Both rows should be correct. It then adds a card back so pair 1's counts match the cached ones, and checks that recordBoxNow still rewrites the row.